Each fuzz harness carries its own copy of the same helper: a temporary folder created once per run with mkdtemp and deleted at exit. One harness also carries its own helper for writing bytes to a file. These copies already differ in small ways, such as the folder-name prefix. The harnesses should share one implementation so the behaviour stays consistent and any fix only has to be made once.

Right now the message fuzzer defines its own Folder struct. Its constructor builds a "vt-msgfuzz-XXXXXX" pattern under the system temp directory and calls mkdtemp, and its destructor runs remove_all. A function-local static exposes the path through folder(). The Hudson and JAM harnesses each hold a near-identical copy that uses a "vt-fuzz-XXXXXX" prefix, and the JAM one also has a private writeBytes. I want one shared helper in the vt::fuzz namespace: scratchFolder() for the run-wide directory and writeFile() for binary writes. Each harness then calls these and keeps no struct of its own. That means dropping the local Folder and folder() here and switching the empty-path guard and the "/area" join to vt::fuzz::scratchFolder().

The shared helper probably has to keep the same contract. It creates the folder lazily on first use and returns an empty string when mkdtemp fails, because every harness uses an empty path as its signal to return 0 early. It must clean up at exit, as the static-destructor version does. The shared header also needs a look to make sure this file includes it. A test can check that the returned path stays the same across calls, that the directory exists while the run is going, and that it is gone after exit.